Two things in the platform layer don't work. Asking for help does nothing at all: no window opens, whatever topic is requested. Showing a window modally only works if that window deletes itself when closed. If a caller passes a window it owns and that window is merely hidden, the program keeps waiting and appears stuck.

Help should open a single program-wide window on the requested topic. Asking again should bring that same window forward, even if it was minimised. It should stay open when the window that asked for it closes. A modal wait should end whenever the window is closed, but not when it is only minimised.

Today `QtPlatform::showModal` makes the window window-modal and guards it with a `QPointer`. It starts a local `QEventLoop` that quits only on the window's `destroyed` signal. It also calls `installEventFilter(nullptr)`, which achieves nothing. The comment says the windows given here delete themselves on close, and that is the only case handled. A window the caller owns, closed without being deleted, is only hidden, so `destroyed` never fires and `loop.exec()` never returns. `showHelp` has an empty body, so every help request is silently dropped.

For the modal wait I'll add a small event filter object that lives on the stack next to the loop. It quits the loop when the watched window receives `QEvent::Hide`. A `Hide` also arrives when a window is minimised, and minimising is not closing, so the filter ignores the event when `isMinimized()` is true. I'll keep the `destroyed` connection for the delete-on-close case. Both paths then end the wait, and I don't need a flag saying which kind of window was passed in.

Two edge cases come with this approach. If the window is already gone or invisible right after `show()`, entering the loop would hang, so I'll only call `exec()` while the guard is alive and `isVisible()` is true. Once the loop ends, the watcher goes out of scope. If the window still exists, it must not keep a filter pointing at that dead object, so I'll remove the filter, but only when the guard is non-null.

For help I'll keep one viewer in a `QPointer` member, created lazily with no parent so the calling window doesn't own it. Each call shows the requested topic, restores the viewer with `showNormal()` if it is minimised, then shows, raises and activates it. Since it has no parent, the platform object has to delete it in a new destructor. If the viewer deletes itself on close, the `QPointer` goes null and the next request makes a fresh one; I still need to check whether the viewer class sets that attribute. Around this I need the viewer class itself, plus the member, destructor and a `helpWindow()` accessor declared in the platform header, which is probably useful for tests. The entry point now turns off quit-on-last-window-closed, so the program doesn't end when the splash, the first window, goes away; it ends only when the main window closes. While I'm here, the settings getter and setter build the same `QSettings` twice, so I'll give them one shared helper.

Tests should pin down several cases. `showModal` returns for a caller-owned window that is hidden, and for one that deletes on close. It does not return while the window is only minimised. Two `showHelp` calls give the same `helpWindow()`. The help window is still alive after the window that asked for it is destroyed.